When a record list is cleared, its memory is handed to observers as a plain set of blocks that one observer moves out of. Now the journal writer and compress-ahead, which reads records on its own thread, may both still be reading the same cleared records. Each needs to keep that memory alive independently, and it must be freed only once every one of them is done.

Today ReleasedRecords is just an alias for RecordArena::Blocks. Cleared hands it over, and the observer is expected to move out of it the blocks its threads may still read, leaving the rest to be freed when the call returns. JournalWriter::Retire walks back from the end to find the block that holds the last published record, then moves that prefix into retire changes, splitting it into batches of kMaxRetiredPerChange pointers. That model only works for one owner. Once compress-ahead gathers chunk bytes straight from the records instead of copying them into staging buffers, a second observer may need a prefix too, and whichever takes the blocks first leaves the other reading freed memory.

So I am turning ReleasedRecords into its own header, released_records.h, that observers keep shares of. Each share covers a prefix through some record. A block is freed only when no share covers it any longer, and what nobody keeps is freed after all the Cleared calls return. The comments in this header change to say the observer "keeps a share" rather than "moves out". In the journal, a retire change then carries a single share pointer and a 32-bit block count instead of a list of blocks. The test should check that block counts through early, late, last and null records come out right, and that the prefix the remaining share covers stays readable whichever share is dropped first.